Extraction lives inside the archive class today. Extract runs against a mutable CZarnikArchive, and the stop flag, worker count and leading folders are all packed into one options struct that is rebuilt for every node. Callers cannot extract from an archive they hold as const. A call also does not say whether the target is a folder that receives the node or a file path that takes a single node's bytes. The extract command and the fuzz and unit tests should use one extraction entry point that works on a const archive and states its destination explicitly.

In RunExtract, for each chosen node, the command builds a CZarnikArchive::ExtractOptions holding g_stop, options.jobs and s.folders, then calls archive->Extract(s.node, dir.u8string(), &report, ...). Its ExtractReport derives from CZarnikArchive::Callback, and the end state is CZarnikArchive::ExtractEnd. Two of those settings are the same for the whole run: the stop flag and the worker count. Only the leading folders differ per node, and they describe where a node lands. The path string is the other vague part: a folder for the root, but a file path when the tests extract one node under a chosen name.

I want to split this into three pieces, all in the zarnik namespace. ExtractSettings holds stop and workers. A CExtraction object is built once from the const archive, the callback and the settings. ExtractDestination says whether the target is a Folder (path plus the leading folders) or a File. The loop in RunExtract then only calls extraction.Extract(*s.node, ExtractDestination::Folder(dir.u8string(), s.folders)) and stops at the first end that is not Finished. The rest carries over under new names: ExtractCallback and the three ExtractEnd values. The DiskFull and Stopped messages, the "not written" count and the break on the first unfinished end all stay as they are.

Other callers need the same treatment. The fuzzer opens the archive through the static CZarnikArchive::Open and runs pooled and single extractions from one settings object. The unit tests hold a unique_ptr to a const archive and call To::File or To::Folder through a helper. CheckWritten should take a const archive. Tests should pin down three things. Three workers and one worker must report the same results in the same order. A File destination must never overwrite an existing file. Leading folders must still be created under the target folder.